The station window can't be told to stop after a set number of units the way `kvuploader-cli station --units N` can. Given the same config file, the command-line station takes `units` and `quiet` and ends by itself with exit 0 when every unit completed or 8 when one did not. The window does not accept those keys and never ends on its own. A line that uses the window has to be stopped by hand, and scripts can't read the outcome from it. The window should honour the same table keys and end the same way, with the same exits.

Today the window's options cover records, watch, firmware dir, sums, stall, timeout, the station and operator names, work order, on-result, post and config. There is no `--units` and no `--quiet`. So a config file written for the command-line station is not fully taken by the window. Nothing in StationWindow ends the program once a given number of units has ended. The command line already has `--units` with the help text "with --watch: end after N units" and a range of 1 to 1000000.

I'll move that help text and the upper bound into the shared StationHelp and a MaxUnits constant, so both front ends say and check the same thing. The window takes `--units` into StationOptions.Units. I'll keep the limit as an optional in the window, taken from the setup's settings. In OnUnitEnded, once Ended() reaches the limit, it calls QCoreApplication::exit with ExitOk when nothing failed and ExitUnitFailed otherwise. I'm counting on the engine starting no unit past the limit, so the last ended unit really is the last one. That still needs a check against the driver. I'd rather not count in the observer and stop the driver myself, because that would duplicate what the command line's engine already does. `--quiet` is accepted only for compatibility: the window prints only the summary and failures anyway, so there is nothing to silence.

Edge cases: a unit that does not complete must drive the exit to 8, and the records file must still hold that unit's line. The window must exit under an offscreen platform without a stop question or any other box waiting for an operator.

The test should run both programs against one config file containing records, a watched folder, `units = 1`, `timeout = 120` and `quiet = true`. It runs each program twice: once with a simulated part that completes (exit 0, outcome "completed") and once with one that has no firmware (exit 8, outcome "no-firmware"). There is a race to handle. A station only takes devices that appear after it starts watching, so the test has to wait until the process really holds an inotify watch on the folder. I'll find that by looking up the folder's inode in the inotify lines of /proc/<pid>/fdinfo. Only then does the test link the pty into the folder. After each run it checks the exit code and that the records file has exactly one line with the expected outcome. The test is guarded on STATION_PATH, since the window program may not be built everywhere.